Skinned dialogs with a close button now open with keyboard focus on that close button, because it is created before the dialog's own controls. Dialogs should open with focus on their first real control, as they used to, and Tab should reach the close button only after the last control.

In showEvent, SkinnedDialog currently only positions itself, centring on centreOn_ when that rect is valid. Nothing chooses the initial focus, so Qt gives it to the first focusable widget in the focus chain. Since closePictures_[0] is built before the subclass adds its controls, that is the close button. I would rather not reorder creation or rewrite the tab order in every subclass. Instead, when a close button exists and nothing has focus yet, I walk nextInFocusChain() from the dialog until I get back to it. I pick the first widget that is not the close button, accepts Tab focus, is enabled and is not hidden, and focus it with Qt::OtherFocusReason.

The chain order stays the same, so Tab still moves through the controls and reaches the close button after the last one. If a subclass has already set focus, focusWidget() is non-null and I leave it alone. If no other widget qualifies, nothing changes. I check isHidden rather than isVisible because children are probably not visible yet during showEvent. A test should open a dialog and check that focus lands on its first control. It should also cover a preset focus widget and a dialog whose only focusable widget is the close button.